The EnableDisableEthernetPort dialog test still reaches into recorded set requests with raw [0] indexing. Other tests across the suite reach elements through checked accessors instead. This test should match them, so that a missing element fails the test cleanly instead of reading out of bounds.

In WithNoUplinkChosenTheButtonsWriteInterface, the check that the button wrote UplinkAdmin(0) with c.value reads sets[0].bindings[0] directly. The ASSERT_EQ on the sizes guards those reads today. But operator[] on a vector gives no diagnostic if a guard is later loosened or reordered. Tests elsewhere already use FirstOf and ElementOf from tests/ElementOf.h for the same kind of access. Those accessors are probably checked, and this file should follow them.

I'll add the tests/ElementOf.h include. I'll replace sets[0] with FirstOf(sets) and the nested binding with FirstOf(FirstOf(sets).bindings), and keep the ASSERT_EQ size checks as they are. I'm choosing FirstOf over ElementOf(x, 0) because the other edited tests use that spelling for the first element. The assertions stay the same: one set, one binding, the name UplinkAdmin(0), the value c.value, and the message text. The later loop over agent->Log() needs no change because it iterates rather than indexes. Any other raw indexing left in this file still needs a look.